Two problems in batch conversion. With overwriting on, an output name already held by a folder or a named pipe causes the item to fail; it should take the next free number instead. Separately, pipes and devices given as sources are still opened before being rejected, which can block or trigger side effects. Only regular files should ever be opened.

Today pathTaken treats any existing name as free whenever options->overwrite is set, unless another output has reserved it. Overwriting only makes sense for files and links, though. A folder or a fifo at that name cannot be replaced by the finished output, so the item fails. I'll make pathTaken also report the name as taken when OutputFile::replaceable says the entry cannot be replaced. The numbering then moves on, so a folder at a.jpg and a pipe at a_1.jpg lead to a_2.jpg, and the folder stays empty.

openRegularFile calls ::open with O_NONBLOCK and decides afterwards. That avoids blocking, but the open itself still happens, and opening a device can have effects of its own. I'll check isRegularFile on the path before opening, using the helper from common/fileutils.h. The later check on the opened descriptor probably still needs to stay, in case the name changes hands between the two. The test should watch the fifo with inotify for IN_OPEN and find no events after the batch runs.